Level measurement runs one whole level per core, so a few hard levels leave the last cores doing long serial work while the others sit idle. Measuring a level should be splittable into independent pieces that can run on separate cores, with results identical to one run.

Today MeasureLevel does everything in sequence. It studies the solution, reduces the board to its core when MeasuredOnCore applies, and then runs the fewest-pushes solve, the fewest-moves solve, the effort measure, the exploration with its dead-end and fatal-step work, and the human model. The tool hands out whole levels to threads. A level whose fewest-moves search or human model runs long sets the wall time by itself. Splitting at level granularity can't fix this. The heavy searches only read the board and the moves, so I can split them. The quick setup goes in its own step that returns the report and hands back the measured board by reference. Each stage then fills only its own fields of the report.

The catch is shared state. No stage may read what another writes. For example, the people floor that the human part used to compute now has to be filled during setup. The header declares StartLevel, MeasureStage, a Stage enum and a kStages array so that callers can count stages per level. The runner has to keep boards and solutions alive per level and count finished stages before logging. A test should run the stages on two threads in a shuffled order and check that every field matches MeasureLevel. It should use a fixture with a hidden fatal push so that the fatal steps and the reveal depth are actually exercised.